When a fund is opened from the watchlist and the portal answers its detail requests with an error status but a normal-looking body, or cuts the answer short, the fund's row is filled anyway, even showing a rating of "0". Such answers should count as failed loads, so the row keeps only what the watchlist supplied and wrong data is never shown.

The fund detail loading probably reads the answer text the way the list loader did with net::HttpGet(...).text, without checking the status or whether the transfer completed. A 500 that still carries the endpoint's body then parses as real data. A truncated page parses into partial fields, or into a number that comes out as 0, which is how a rating of "0" shows up. The list side moves to net::GetAnswerText, which returns nothing on failure. I want the detail requests to go through the same answer-or-nothing path, so a failed request writes nothing rather than a default value.

The simulator now has error_keeps_body, so I can reproduce the "error that looks like data" case next to truncate_rate. I need a test that loops over both fault options at rate 1, so any retry fails too. It resets via 单选框1 and opens a fund that has a nonzero rating, so a stray "0" would show. It then checks that column 1 holds the fund code and columns 2 to 23 stay empty.